The board discovery test only checks whether a board is found. It never checks how many identify frames the board actually received, so a discovery that resends too often, or not at all, still passes. Some of its cases also depend on a reply landing inside a particular wait period. I want each case to pin down the exact number of identify frames sent, without depending on timing.

Today each case in IdentificationDependsOnWhatTheBoardAnswers runs the simulator with some options and only compares identifyOn's result with the expected found flag. I want each case to also state how many identification frames the simulator should log. A prompt or split reply should need just the first frame. A 200 ms delay or a silent board should need the first frame plus two resends, three in all. Garbage on every reply should stop after one frame. To check this, I wait up to 1000 ms for the expected count with waitForFrames, then sleep another 100 ms so a stray extra resend has time to show up, and then require loggedFrames().size() to match exactly. Waiting alone would only prove "at least".

The 20 ms and 55 ms delay cases only work if the reply lands on a particular side of a wait-period boundary, so they depend on scheduling. I drop them here. In their place, the link test gets a device thread that answers only after it has read the frame twice, which pins down "a reply after the first resend still counts, and no third frame goes out" without timing. These cases run back to back, so the simulator's cleanup must also stop unlinking a link path that a newer simulator has already repointed. It should remove the link only if it still points at its own slave.